Tests that check several fields of game state need one assertion per field. When a check fails, the message shows only that one field, so the related values are missing. Tests should be able to compare several values at once and see all of them in the failure output.

Right now this test support header defines Button, RecordingHost and the scratch-folder helpers. A test that wants to check a position, a score and a state together has to write a separate equality check for each. That is noisy, and a failure reports a single value without the others that would explain it. I want a small variadic helper that streams every argument into an ostringstream with a space after each and then trims the final space. Then a test can compare one string such as "3 4 playing" against the expected text, and a mismatch shows the whole tuple. This needs <sstream>. It works with any type that has operator<<. I avoid comparing tuples because printing them in failure messages is awkward.

There is an edge case: with zero arguments the stream is empty, and substr(0, size()-1) wraps the size around. substr with a huge count just clamps, so the result is still an empty string. I'm also bringing in Invariants.h here, probably so the tests that use this header get the invariant checks as well. A test should pin down that vals(1, 2) gives "1 2" with no trailing space, and that vals() gives an empty string.